The suffix tables in the stemmer's step2, step3 and step4 are hard to read. The formatter has spread every case over three lines, so a dispatch on one letter, with its suffix list and break, fills a screen and buries the few cases that carry comments. A reader checking which suffixes belong to which letter has to scroll and reassemble them. I want each letter's rule to read as a single line and the formatter to keep it that way. The stemmer's behaviour must stay exactly the same: every case, suffix order and replacement stays as it is.

Today step2 and step4 switch on b_[k_ - 1], the last-but-one letter, after returning early when k_ equals k0_. step3 switches on b_[k_], the last letter. Most cases are one statement. step2 and step3 call apply_first with a list of suffix and replacement pairs. step4 assigns found from ends_with_first. Each is followed by break. clang-format puts the case label, the statement and the break on separate lines, so what is really a table reads as a long column.

The cause is purely the formatter's layout. The fix is to write one case per line and wrap each switch in a clang-format off and on pair, so the next format run does not unfold them again. A short comment above each switch says the lines follow one letter each, because a reader who sees the off marker deserves to know why it is there. The same treatment probably goes into the accent table elsewhere, where the set calls are grouped by base letter, so the convention stays consistent across the project.

The other thing the code suggests is turning these switches into real data: a static table keyed by letter, with a generic loop. I am not doing that. The 'o' case in step4 has its own logic. It accepts -ion only when b_[j_] is 's' or 't' and j_ is at least k0_, and otherwise it tests -ou. A table would need a special hook for that case. It would also change how the code is built for no gain in behaviour. Turning formatting off for a bounded region is cheaper and keeps the code exactly as it runs now.

Some cases should stay multi-line: those with explanatory comments. These are 'l' in step2 (the bli note about possibly and -able), 'g' in step2 (archaeology and archaeologist), and 'o' in step4 (adoption but not onion). Squeezing a comment onto a one-line case would either make the line very long or drop the comment. So I leave those as blocks inside the unformatted region. Even inside the off region, the long one-liners such as the 's' case of step2 and the 'n' case of step4 need care, since line length is no longer enforced there. default also becomes one line. The early k_ == k0_ returns and the final check in step4, which sets k_ to j_ when found and m() > 1, stay outside the markers and unchanged.

Nothing else has to change. The order of the pairs inside every list must be preserved exactly. apply_first and ends_with_first act on the first suffix that matches, so reordering would change results: for example "ement" before "ment" before "ent" in step4, and "ational" before "tional" in step2. I check each line against its old block rather than retyping from memory.

For tests, the existing stemmer tests should pass untouched, since behaviour does not move. If coverage is thin, I would pin one word per case: relational to relate, conditional to condition, possibly to possibl, archaeology to archaeolog, and adoption reaching step4's -ion removal while onion keeps its ending. Running clang-format afterwards and seeing no diff confirms the markers hold.